The station's main window never says who is signed in. Once past the sign-in screen, nothing tells an operator whether the station account holder or a particular staff member is at the till, or with what role. The status bar at the bottom of the main window should show the current user and their role. Staff who signed in with a staff id should appear by name with their id in brackets, and the account holder by the account name. Separately, the main window's look is hard-coded inside the window itself, so it cannot be kept consistent with the other station windows.

Right now MainWindow::buildStatusLine puts together a status bar with the order text on the left and two permanent progress canvases, staffCanvas_ and productCanvas_, on the right. Nothing in it comes from app_.session(). The constructor also calls setStyleSheet with a long raw kStyle string that covers the side panel, the status bar, the role-based labels and frames, StationPage buttons and the table views. The sign-in window has its own kStyle in the same way. So every window styles itself, and colours like #1f6fb2 are repeated across them.

For the user display, I'm adding a QLabel as a permanent widget, placed before the two canvases so it sits to their left. Its text comes from the session. I'll put the formatting in its own member, signedInText, which takes a const Session& and returns a std::string, instead of building the string inside the widget code. That keeps the rule out of Qt, so a test can check it without constructing a window. The label gets the object name "signedInLabel" so a stylesheet can target it if needed.

The rule works like this. If session.user is empty, the result is an empty string, so no stray "当前用户：" prefix appears when nobody is signed in. If session.staff.id is non-empty, the person is shown as staff.name followed by "（工号" id "）". Otherwise session.user is used as is. The result is "当前用户：", then the person, two spaces, and session.role. A few edge cases need care. A staff record with an id but an empty name gives a bare bracketed id. An empty role leaves trailing spaces. The decision depends only on staff.id, not on staff.name. The label text is set once, when the status line is built. I still need to check when the main window is created relative to sign-in, and whether the session can change while the window is open.

For the styling, I'm removing kStyle and the setStyleSheet call from MainWindow, matching the same removal in the sign-in window. I chose this over keeping a per-window string, or merging everything into one window's sheet, because the rules are shared. The role properties ("primary", "heading", "panel" and so on) are meant to look the same everywhere. The sign-in button is now marked role "primary" so that a shared rule can cover it as well. The rules themselves have to live in one place that applies across the application. I have to confirm that this sheet carries everything the main window relied on, including the object-name selectors #sidePanel, #退出, #透明标签3 and #透明标签12. Otherwise the side panel and status bar will lose their look without any error.

Other files need matching changes. The header needs the signedIn_ member and the signedInText declaration, probably static since it doesn't use this. This file needs to include "station/session.h". ProgressCanvas now comes from station/ui rather than shell/ui, so the include path changes, and the header's forward declaration or include needs checking too. Other station windows are moving to shared helpers at the same time (qs from qt_text.h and editframe in place of retailui). Any leftover references to the old locations will fail to build, so they will be easy to find.

A test should cover signedInText. An empty user should give an empty string even when a role is set. A user without a staff id should give "当前用户：" plus the user, two spaces and the role. A staff member with an id should show the name with the full-width bracketed 工号 form. It's also worth checking that a staff id wins over session.user when both are set, since that is the branch most likely to be reversed by mistake.